The day schedule and the reminder pop-up both mislead. The schedule always begins at 07:00, so an appointment that starts earlier never shows its start. A time typed with a one-digit hour, such as "9:30", is compared as text and lands in the wrong slots. On a day with no appointments the header row is not kept fixed. When several reminders fall due in the same minute, each one overwrites the one before, and only the last is ever seen. A reminder that is caught up late still states the full lead time, not the minutes actually left. All of this should be fixed.

Today `FillDaySchedule` builds its half-hour headers from 07:00 up to 24:00, no matter what is in the day. `occupies` marks a slot as taken when the slot text is at least the start text and less than the end text. Those are raw `QString::compare` calls on whatever sits in `Combo1` and `Combo2`. So an appointment at 06:30 has no column at all. An appointment stored as "9:30" compares as greater than "10:00", because '9' sorts after '1', so its bar is drawn in the wrong place or not drawn. The header row also becomes fixed only through `setFixedRows(1)`, which runs after the appointment rows are added. The `n == 0` early return skips that call, so an empty day is left without a fixed header.

For the first slot, I take the smallest parsed start from `StartMinuteOfDay` over all rows. I round it down to the half hour and keep 07:00 as the upper bound, so a normal day looks exactly as before. Text that does not parse is simply skipped. A start after 07:00 cannot push the first slot later, because I take the minimum. For the comparisons, I could compare minutes instead of text. But the editor and the reminder code already reason in text, so I keep that rule and normalise both sides. A small `TimeOfDay` helper turns "h:mm" or "hh:mm" into "hh:mm" and rejects anything past 24:00. It allows 24:00 only as an end of day. `TwoDigitTime` wraps it and returns unparsable text unchanged, so nothing is lost. For the grid, I set the column count, then two rows so that a fixed row is allowed, then fix row 0, then drop back to one row. That way the header is fixed before any early return.

In `CheckReminders` the loop writes every due row straight into the pop-up's labels and calls `show()`. Two rows due in the same tick overwrite each other, and only the last one is visible. Instead, I collect the due rows and hand them over as one list. `ReminderWindow::showReminders` shows the first one, unless one is on screen already, and queues the rest. `Command1_Click` then advances to the next queued reminder, and a window-system close must count as "OK" too. I first `std::stable_sort` the table by `startMinute`, so that they come up in the order of their meetings, and in file order when the start times are equal.

A reminder caught up after its due minute currently says the configured lead, for example 15 at 09:50 for a 10:00 meeting. I want it to show `startMinute - minuteNow`, clamped to at least 1. The `missed` condition already requires the start to lie ahead. The `shownToday` key keeps working unchanged. I rename the local `due` to `dueMinute` so that the list can be called `due`.

Outside this file, the editor should reject typed times that are not real times of day, and save them in two-digit form, through the same `TimeOfDay`. It should also reject reminder minutes that are not whole numbers from 0 to 1440. Then the stored data stays consistent with these text comparisons.

Tests should pin down several cases. A tick at 09:50 for the 10:00 meeting with 15 minutes of lead shows 10. Two reminders due in one minute both appear, in start order, one after each "OK". A schedule with an early start gets columns from that half hour. A one-digit hour fills the right slots. An empty day keeps a fixed header.